Under the virtual clock, time is already independent of host speed, but the order of events is not. When several participants are due at the same virtual instant, or are notified, or a new thread starts, they all run at once and the host decides who goes first. Logs and outputs of one simulated run can therefore differ between runs. I want participants to run one at a time, in a fixed order: the order in which they became due, were notified, or were started. Then two runs of the same program produce the same output.

Today the scheduler keeps a vector of blocked waiters and a `running` count. When the last running participant blocks, `AdvanceLocked` jumps to the earliest deadline and wakes every waiter due then. `WakeLocked` sets `woken`, bumps `running` and signals the waiter's condition variable right away, so all of them proceed in parallel. `Notify` does the same for the first matching waiter, or for every matching waiter when `all` is set. `RegisterStarting` counts a new thread as running before it is even scheduled, and `ClockParticipant` does the same for a thread that joins. Virtual time only moves when everyone waits, but within one instant any number of participants execute concurrently. Their interleaving is the host's choice, and that is why output is not reproducible.

My plan is to separate "became runnable" from "runs". I add a `ready` deque. `WakeLocked` only records `notified` and appends the waiter to it. A dispatch step takes the front entry, marks it woken, counts it running and signals it, but only when nobody is running. When a participant blocks or unregisters and `running` drops to zero, the next ready one goes. If none is ready, `AdvanceLocked` moves time first, and the waiters due then land in `ready` in the order they started waiting, since it walks the waiters vector. I considered an alternative: keep parallel wake-ups and serialise only the due-at-the-same-time case by sorting deadlines. That would still leave notified threads and newly started threads racing with whoever notified or spawned them. A single run token covers all three sources uniformly.

New threads need care. The creating thread is still running when it creates one, so the new thread cannot count as running. Instead `RegisterStarting` queues a heap-allocated ticket in `ready` and returns it, and the new thread waits on that ticket inside `MarkCurrentRegistered` until its turn comes. The thread then frees the ticket. That changes the interface in the header and in `Thread`'s constructor, which must pass the ticket into the lambda. The ticket also captures the epoch at creation time, rather than reading `s.epoch` when the thread finally runs. `ClockParticipant` gets the same treatment with a stack `Waiter`: it increments participants and events, queues itself and blocks until dispatched.

Several edge cases follow. A `Notify` from a thread outside the scheme can arrive while every participant waits. Nothing would ever dispatch then, so `Notify` must call the dispatch step after queuing. That means the single-wake path must `break` instead of `return`. Inside a participant, dispatch is a no-op because `running` is nonzero. `Unregister` should hand on only while participants remain, as before. Clock switches are another case. Anything sitting in `ready`, including start tickets and joining participants, would hang forever if I released only the blocked waiters. So both `UseRealClock` and `UseVirtualClock` need a release of everyone, blocked or ready. `UseVirtualClock` currently only logs leftover waiters, and I'll release them there too.

The debug stall check in `BlockLocked` keeps waiting on `woken`, which is now set at dispatch rather than at wake. Its semantics therefore stay "until my turn", which is what I want. The header comment describing the clock should state the one-at-a-time rule and the ordering guarantee.

A test should pin down several things. Several threads that sleep to the same deadline and append to a shared log without their own locking must appear in the order they began sleeping, identically on every repetition. A freshly created `Thread` must not run its body until the creator waits. A notification from a non-participant while all participants wait must still wake one. Switching clocks while threads are queued but not yet dispatched must not deadlock.